Uploading airspaces to a device, or converting an OpenAir file, also records the set in the flight library. Today that side step opens the library wherever the folder points. A mistyped --library then silently creates an empty library. These commands should record only into a library that already exists. When the user named a folder that holds none, they should say that the upload or conversion was not recorded.

In recordUpload and runConvert I call openLibrary(context) purely to log the work: the upload after reading the device info, and the converted set's digest after the conversion. That call opens, and probably creates, whatever folder --library, $CORVEX_LIBRARY, the preferences or the default name. So a typo in --library quietly creates a fresh library that holds nothing. The library is now split by purpose. openLibrary is for the commands that bring flights in. openExistingLibrary is for every other command and fails with NoLibrary when the folder holds no library. libraryToRecordIn is for commands whose recording is secondary. I use that last one here.

openExistingLibrary is the wrong fit for these two commands. The upload or conversion itself must still succeed even when there is no library. Only a note is wanted, and only when the folder came from --library. Each call passes a "what" text for that note: "the upload" in recordUpload, and "the conversion of " plus the input in runConvert. Both call sites already treat an empty result as "skip recording", so the bool conversion on OpenedLibrary keeps that flow. A test should pin down three cases. With --library pointing at an empty folder, convert still succeeds, the folder stays untouched, and the note names the conversion. With a folder that holds an index, convert records the set. With no --library and no library present, convert prints no note.